The sources no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and a few include blocks are out of order. This timing program, which measures how long it takes from confirming a firmware update to the controller being listed again with its new version, is one of the files affected. Reformat it so that a formatter check passes, with no change in behaviour. It should still build the same objects and print the same report text, so the numbers stay comparable with earlier runs.

This program sets up a local service, a simulated backend read from single-brake.xml, a simulated bootloader host and a CApplication. It then flashes repeatedly and prints median timings. Its logic is fine. The problem is layout: several lines are longer than the formatter's current column limit. These include the one-line Milliseconds helper, the KnownFolders initializer, the SimulatedBackend construction, the CApplication construction, the `listed` condition in the polling loop, and the last two printf calls with their long format strings. A format check flags all of them, so the file has to be brought back in line.

I want the formatter's own output here, not hand-wrapped lines. Hand-wrapping would likely disagree with the tool again on the next run. So the helper body goes onto its own lines, braced initializers break at argument boundaries, and the `&&` in the loop condition moves to the end of the first line with the second operand aligned under it. The nested ReadDescriptionFile call gets the indentation the formatter picks, even though it looks a little deep. Restructuring the code to make it shorter, for example by pulling the description path into a named local, would also fit the limit. But it changes more than layout, and I'd rather keep this purely cosmetic.

The edge case that matters is the two long printf format strings. They are split into adjacent string literals, which the compiler joins, so the printed text stays the same. I have to check that each split keeps its space on the first piece, before "waits" and before "check". I also have to check that the %.0f, %d, %.1fx and %.3fx specifiers still line up with total, runs, fixedWaits and withoutCheck in the same order. If a space went missing, the report would read "fixedwaits", and anyone comparing output or parsing it would notice. The printf for the dialog-closing line already fits and stays as it is.

The same pass touches other sources. The window tests get a sorted include list: center_folders, local_service, shipped_controllers, signing_key, temp_folder. They also lose the blank line between the Qt headers and <filesystem>. Long lambdas, constructor parameter lists and conditions get wrapped there too, and in the CLI session and command files. The DiscoveryServices initializer there ends up as one member per line. All of these should be layout only. I'll still look over the include reordering, in case any header quietly depends on an earlier one.

No new test is needed for this. What has to hold is that everything still builds without warnings and that the existing tests keep passing unchanged. The formatter check should then report no differences for these files. For this program in particular, the printed report lines should read exactly as before, apart from the measured numbers.